The console save/load benchmark measures the reference once over every round, then measures the real save or load over every round. If the machine or the medium drifts partway through, say through page-cache warmup or background I/O, the ratio is skewed, and the 5x tmpfs save goal can pass or fail for the wrong reason. Its figures also appear only as counters on Google Benchmark's rows, not in the end-of-run table that lists every figure beside its reference and goal. The reference and the real operation should be timed alternately under the same conditions, and each figure should appear in that table.

Today `measure` takes the median of `Rounds` bare runs and then the median of `Rounds` real runs for one medium, and caches the pair per key. Because the reference runs first as one block, anything that changes between the two blocks ends up in `ratio_to_bare`. A disk medium is the most exposed, since file caching and writeback state carry over from run to run. `report` only fills counters and gets a `withGoal` flag from its caller.

I'll time the two in turns, one bare run and then one real run per round, and take a median of each. The benchmark helpers already offer a version of this in `bench::medianNanosecondsInTurns` (the spectrum benchmark uses a CPU-time variant). Wall time is the right measure here because save and load are I/O bound, so I won't use CPU time. The helper returns the real figure first, so I'll unpack it with `std::tie` into `f.real` and `f.bare`, which needs `<tuple>`. I'll keep the caching in `measured` so each medium is still measured once.

For the table, the shared table helpers are included as `figures.h`. `report` will take the medium and the saving flag in place of the goal flag. From those it builds the figure name ("save of every area" or "load at start", with ", tmpfs" or ", disk") and the reference text. The tmpfs save goes in as a ratio row with goal 5. The other three go in as plain rows, since they have no goal of their own. The existing counters, including `goal_ratio`, stay unchanged so current consumers keep working. Values go in microseconds, to match `reference_us`. To check the result, I'll run the benchmark and confirm that four rows appear, that only the tmpfs save row carries a goal, and that the ratio shown matches the `ratio_to_bare` counter.